Every logged line costs its own write to the log file. When code emits many short lines in a burst, that overhead adds up. Callers need a way to mark a stretch of logging, from any thread and possibly nested, whose lines reach the file in a single write at the end. Anything still pending must not be lost when logging stops.

Right now WriteToFile issues one ::write per call, retrying on EINTR, so each Log line becomes a syscall. I want a counted batch depth kept under the same mutex_ the logger already uses. While the depth is above zero, WriteToFile appends to a pending string instead of writing. When the outermost end brings the depth back to zero, the whole string goes out in one write. Because it is a counter and not a flag, nested batches and batches from several threads all hold the output until the last one closes. An unmatched end when the depth is already zero is ignored. I'll also add an RAII guard that accepts a null logger, to match the existing null-pointer logging helpers.

CloseLogFile has to reset the depth and flush whatever is pending before it writes the footer. Otherwise Stop inside a batch would drop those lines or put them after the end marker. The later EndBatch then finds depth zero and does nothing. The test should pin several things: nothing reaches the file while nested guards are open, both lines appear after the outer guard ends, Stop during a batch flushes the line before the end line, and a null guard is harmless.